Division only takes its fast path when the quotient is inexact. Every exact quotient, such as 6/2, 1/4 or 100/10, falls back to the slower general path, even when the operands are finite, nonzero and the result is a normal number. Exact divisions are common in practice, so this costs real time. I want the fast path to handle exact quotients too. It must give the same coefficient, the same exponent (the one nearest the ideal exponent that keeps the value whole) and the same status flags as the general path.

Today fastDivide scales the dividend coefficient by 10^shift, divides with wide::divWords, and bails out with false whenever that call reports no remainder. When there is a remainder, it nudges the last digit off 0 or 5 so the remainder acts as a sticky bit, rounds away one or two digits, and calls finishFast with the dropped part always marked nonzero. So an exact quotient never reaches finishFast here. The reason is the exponent rule. An exact result should sit at the exponent closest to the ideal x.exp - y.exp, but the scaled quotient sits at x.exp - y.exp - shift and may carry trailing zeros that belong to the scaling.

My plan is to handle that case directly. When the division is exact, I remove trailing decimal zeros from q, at most shift of them, and raise the exponent by the number removed. Capping at shift stops the exponent from passing the ideal one. If the stripped quotient is below 10^kPrec, it fits as is. I hand it to finishFast with the rounding flag off and an empty Dropped. If it still has more than kPrec digits, it goes through the same rounding as before. Because the division was exact, whether the dropped digits are nonzero now comes from the dropped value itself and is no longer assumed. An exact but too-long quotient can then be rounded without being inexact, provided the dropped digits are all zero. I need to check that finishFast reports Rounded versus Inexact that way, as the general path does.

For the stripping I plan a small helper. Stripping one digit at a time would be simple but costly on a three-word value, so I try steps of 16, 8, 4, 2 and 1 greedily, using wide::divPow10 and keeping the result only when the remainder is zero. Before any division, the binary trailing-zero count bounds the answer, since each decimal zero needs a factor of two. The helper clamps to the smaller of that count and the limit, and an odd quotient costs nothing. q is nonzero, so one of its three words has a set bit and the ctz chain is well defined. The quotient stays under 2^180, so copying it into the six-word input that divPow10 takes is fine.

Edge cases to keep in mind: shift may be 0, in which case nothing is stripped and e stays as computed. A quotient whose zeros exceed shift keeps the extra ones. A quotient landing exactly on 10^kPrec after stripping must take the rounding branch, not the direct one. The comment in the shared header that says divide's fast path is only for inexact results also needs rewording, and the comment above fastDivide too.

Tests should compare the fast and general paths on exact quotients. These include results with trailing zeros both below and beyond the scaling (100/10, 1/4, 6/2, and equal operands with differing exponents). They also include exact quotients too long for kPrec digits whose dropped digits are zero or nonzero, and signs that differ. Each case should check the coefficient, the exponent and every status flag.